When the skin changes, or forms are repainted with animation asked for, shown forms switch to the new look at once with no fade. The animate flag of RepaintForms is ignored. The skin change should fade the old look out over the forms once they have repainted in the new skin.

Today TsSkinManager::Activate sends NewSkin and then, if asked, calls RepaintForms. RepaintForms ignores its animate argument, and its comment says the fade comes with the frames. Nothing asks the frames to hold their old look first, so the new skin just pops in. The manager only reaches the platform through ManagerHost, which is where the fade has to go. I add a prepare step and an end step to ManagerHost. Win32ManagerHost passes them to its WindowHooks, which is now an interface with those two calls. FrameHooks carries them out on each frame it attached. Before the hooks are installed there are no frames, so the host does nothing when windowHooks_ is null. FrameHooks' prepare loop goes by index, because an overlay window's creation can add frames through the hook.

In Activate I prepare before NewSkin and end after RepaintForms. I leave out a separate manager-side animation because the frames already own the drawing. A test with the fake host should record the order: prepare comes before the refresh and redraws, the end comes after them, and neither happens when repaint or animate is false.